The X11 dialog typing test feeds "Grüße" and "zł!" to xdotool on standard input, but xdotool decodes those words by the test run's locale. Under a non-UTF-8 locale the non-ASCII characters come out wrong. The test should type the intended characters whatever locale the run uses.

Right now the test starts xdotool directly with "-", so it reads commands from standard input and types every word after "type". The words are UTF-8 bytes in the source string. xdotool interprets them through the locale it inherits, so the result depends on how the test happens to be launched. Under a C or POSIX locale, ü, ß and ł are probably misread as other characters. Then the Latin-1 check and the beyond-Latin-1 refusal (the beep count) no longer test what they mean to test.

The smallest fix is to launch xdotool through env with LC_ALL=C.UTF-8. That pins the decoding for this one child and leaves the test process and the other helpers alone. Setting the locale globally in the fixture would touch more than needed. C.UTF-8 is probably available on the usual test hosts, but a minimal system might lack it. I'll also extend the comment to explain why the locale is forced.